On a terminal, one reply line can fill several prompts in a row. Words left on the line after its last prompt vanish without a word, so a typed number the user meant can go unseen. Each prompt a line fills should show on screen what it took. Anything left over should get a warning naming the value it followed. A refused or empty reply should ask the same prompt again. Ctrl-D during the pause must leave the shell's prompt on a line of its own. A warning that cannot be written must not stop the dialogue, but the exit status must still report the failure.

Today a refused word gets one line from RefusalText, for example `"-8O" refused for SigYY, which stays 400`. That covers a bad word. It does not cover good words left over once the last prompt a line can fill has been answered. I want a second kind of warning, LeftOverText, of the form `"10" left over after TauXY, not taken`. WarnOfLeftOver would drop the rest of the line and report it. At most kMaxWordLength bytes are quoted, cut between characters, so a long tail stays one readable line. This belongs beside the refusal text, not in the prompt code, so both warnings read alike and escape words the same way.

To test what a person sees, I need a terminal held in memory. MemoryConsole only gives a byte stream. I am adding MemoryTerminal to the test helpers: menu keys arrive one at a time through read_key, and reply lines through read_reply. Once the replies are used up, read_reply gives Ctrl-D. A line longer than kMaxReplyLength is refused whole. Everything goes into one `screen` string: output, each prompt with its typed line, and each reply shown through show_reply. The test can then search for the exact run of prompts and answers a user would see.

The first test types "2 9" at the Spannungszustand prompt and "7 8 9 10" at SigXX. I expect SigYY and TauXY to be shown as taking 8 and 9. I expect exactly two warnings, one for "9" after Spannungszustand and one for "10" after TauXY. Slot 2 must hold 9, so the plane state really used the line.

The second test covers the retry path. "1 -8O 3" sets SigXX, refuses "-8O" for SigYY and drops the rest of that line. An empty line asks SigYY again. A line one byte over the limit is refused with the "more than 1024 characters" warning. "2 3 4 5 6" then fills SigYY through slot 5, so slots 0 to 5 read 1 to 6. After that, input ends in the pause. The screen's last byte must be a newline, or the shell would print its prompt after ours. The Windows side does the same job: it ends an open console line before ending the program.

The third test covers warnings that cannot be written. StreamFaults fails the first or the second warning write with EBADF. I run the same key script with two refusals as a plain reference run. Output must match that run byte for byte. failure() must stay empty, because that reports the dialogue's own streams. MenuLoop must return 1. The warning stream must hold exactly what was written before the fault: nothing when the first write fails, and the first warning when the second does.